The screenshot test file no longer builds: the member sale slip test runs straight into the top-up voucher test without ending. Its opening comment also says twice what the file renders, in two versions that disagree. Both tests should build and run on their own, and one comment should list everything the file renders.

Right now the MemberSaleSlip test ends with the check on inkShare and the save of "sale-883002.png", and then has no closing brace. The comment and the TEST_F for TopUpVoucher that follow therefore fall inside its body. A test macro cannot expand into a function definition inside another function, so the test binary fails to compile and no screenshot test runs. The fix is to close MemberSaleSlip right after its save and leave a blank line before the voucher's comment. I am not reordering or merging the tests, because each one stands for a separate picture.

The header has the same problem. It holds two overlapping paragraphs, and each ends with a colon that leads into the one example command. The first mentions the member sale slip but not the top-up voucher or the stock documents. The second mentions those but leaves out the sale slip. I am folding them into one paragraph that names all of them, and keeping the KV_SCREENSHOT_DIR command line as it is.

To check, the file should compile, and both Screenshots.MemberSaleSlip and Screenshots.TopUpVoucher should show up and pass on their own under the Screenshots.* filter.